When an item from the search results fails to open, the user is not always told. Opening it with the action button shows an error box, but a double-click on the item only writes a trace line, so it looks as if the click was lost. Every failure to open should be reported to the user, whichever way the open was asked for. If the mail client's password prompt is cancelled, that is the user's own choice and should not bring up an error box.

Today CSearchResultPP::OnExecuteAction calls ShowError(this, hr) when OnOpenEntry fails. OnDblclkTree only traces the failure and shows nothing. The two paths need to report the same way, so I'll add one static helper on COpenItemInOutlook, ShowOpenFailure(CWnd*, HRESULT), and call it from both. It returns early for success and for MAPI_E_USER_CANCEL, and hands everything else to ShowError. Putting the cancel check inside the helper keeps it in one place, so neither caller has to repeat it. That needs ErrorBoxes.h and MAPICodes.h here, and a CWnd forward declaration in the header.

The cancel case comes up because the mail client can now ask for the store's password in the program's own toolkit. The constructor should install StorePasswordWindow as the prompt the same way it installs the item viewer, and only when none is set, so a prompt a test put in place stays. While I'm in OnOpenEntry I'll make the trace texts clearer: "Missing item data object!" and "No configuration object present!". A missing config will return E_FAIL, which keeps it apart from the E_UNEXPECTED of missing item data. The test should cover both trace texts and both return codes. It should check that a double-click on an item with no data shows exactly one message box and restores the previous selection. It should also check that ShowOpenFailure with MAPI_E_USER_CANCEL shows no box.